Several employee-history listings each repeat the same long fill loop. Each one walks the employees in the selection, checks their options and groups, then filters their history rows by code range and start date. Only the columns they write differ. I want the shared part written once, so the listings cannot drift apart and a fix to the range or date rules reaches all of them. The printed output must stay exactly the same.

Right now the base form offers only a predicate, HistorialEnRangos. It tells whether a history row's code is in [Desde, Hasta] and its start date is in [DesdeFecha, HastaFecha], and it returns the start date in Inicio; a row with no start date counts as before any range. Everything around that predicate probably lives in each listing: walking Personal over the selection's range, OperarioSeleccionado-style option and group checks, stepping through the employee's rows (owner "PERSONAL") newest first when Recientes is set, and writing the employee code, name, row code, description and start date into Temporal. That repetition is what needs removing. The predicate alone is too small a unit.

I will replace it with a protected RellenarHistorial. It takes Personal, the history table, the name of the code field (CampoCodigo, since each history names its code differently), the selection, the ranges, Recientes, and a std::function callback, which needs the functional header. The callback fills the listing-specific columns and is told whether the row is the employee's most recent one. A callback is better than virtual hooks because each listing's extra columns are a small local closure. The cases to keep intact are the undated row, the bounds being inclusive, and MasReciente being correct both with and without Recientes. Every listing that calls HistorialEnRangos has to move to the new fill. Tests should pin down identical Temporal contents before and after for undated rows, rows on the boundary dates, out-of-range codes, and the most-recent flag.